In the "escape bytes in a value" case of the safe_runs test, the expected output is built by slicing a shared string, inputs_read, at a fixed character count. That ties the case to the exact length of another fixture. The expected header should be written out so the case reads on its own and stays correct if that fixture changes.

Today this case builds its expected output as inputs_read.substr(0, 23) followed by the escaped error line. So the case silently depends on inputs_read starting with the header the run prints, and on that header being exactly 23 characters. If inputs_read is reworded, or its counts change, the slice either cuts mid-line or picks up the wrong text. A reader also cannot see what output is expected. The neighbouring "a megabyte value" case already spells out its prefix as the literal "no atts: 5\n", so a literal fits the style of the table.

I plan to write the expected text as "no atts: 5\nno rows: 10\n" followed by the escaped message. The reporting of control bytes as \x1b and \x07 stays as it is; only the expected string moves away from the hidden dependency. I should check that inputs_read really begins with those two lines for this fixture, so the test keeps the same meaning, and see whether other cases slice inputs_read the same way.